When a perspective window shows its 3D scene, printing should print that 3D picture. Today printing ignores the 3D view and prints the ordinary paged drawing. The 3D picture should come out centred, scaled to fill the page, with one page per copy. If it cannot be printed, the user should be told.

Today PrintView walks the view's pages, decorating and tiling them across columns and rows. A 3D scene is not a drawing the view can page, though. What I can print is the image last rendered by OpenGL. So I want a separate routine that takes a QImage and a QPagedPaintDevice and prints the image on one page per copy. I scale it by 0.99 of the smaller of the two ratios, page width over image width and page height over image height, so it fits in its limiting direction. Then I centre it. Running the image through PrintView's tiling would make no sense.

The routine needs care at the edges. A null image, or a painter that fails to begin, returns false. Copies below 1 still print one page. A new page is started only between copies. The result of painter.end() is the routine's result. The caller must force columns and rows to 1 for the print dialog. It must also report an empty picture, which happens without OpenGL. A test should pin the centred target rectangle and the page count per copies value.